Some small drawing helpers in the raised gold button's painting code, and in the champion tile painting code, have very generic names such as a plain linear mix, a brightness shift, a gradient builder and a paint-scale query. When several source files are compiled together as one unit, or simply as the code grows, these names can clash with same-named helpers elsewhere or quietly resolve to the wrong one. I want each file's helpers to have names that cannot collide, with no change to how the button or the tiles look or animate.

The button file defines two small free helpers near the top, next to the radius and press constants: `mix`, which interpolates linearly between two values, and `brightened`, which adds the same amount to each colour channel and clamps it. `RaisedGoldButton::paintEvent` uses `mix` for the press scale (1.0 to 0.97) and for the shadow's offset, alpha and spread, and uses `brightened` to darken the fill tones by up to 0.08 while pressed. The tile painting file has `gradientOf` and `paintScale` in the same style. These are probably in anonymous namespaces or static, but that does not help once several .cpp files are merged into one translation unit. Then two `mix` definitions with the same signature fail to compile, or one file's calls could bind to the other file's helper.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. But a rename with a short prefix that matches the file's purpose (press for the button, tile for the tiles) is the smallest edit. It keeps each helper next to the code that uses it and needs no build configuration. The function bodies stay exactly the same, so rendering does not change.

Every call site has to move with its helper. That covers the scale and three shadow values plus the tone lambda in `paintEvent`, and the gradient fill and both scale queries in the tile painters. I will search each file for leftover calls to the old names. A missed one might still compile against some other file's function with the same signature and silently behave differently. Other files probably have helpers with similarly generic names and still need a look. The check that matters is that a combined build compiles cleanly and that the button's pressed and resting appearance is unchanged.